Opening a streamed model over HTTP costs several round trips before anything can be drawn. The index alone takes three separate range requests, one for each of its pieces, and after that every patch needs its own request. Over a link with real latency, these round trips add up and delay the first frame and full detail.

Opening a model should take as few requests as possible: a small file should arrive whole in one request. Patches the viewer will want next should be read ahead, but never beyond the room the cache allows. Cancelling should drop whatever was read ahead.

Today, opening a vtn through NetworkSource reads the index in exactly the pieces it consists of. The access log for the small test model shows three 206 responses for bytes 0-95, 96-311 and 312-495, each one waiting for the previous one because its size is only known after the earlier piece is parsed. After the index, each patch is fetched on demand. On 127.0.0.1 none of this shows. The streaming benchmark now goes through a delaying proxy at 20 ms each way, though, and there every request is a round trip the user waits for.

For the index, I could read the header and then fetch the rest in one exactly sized request. That still leaves two serial round trips and does nothing for the patches. I prefer to make the first read a generous, fixed-size prefix, which Vortan exposes as a constant so the tests can name it. Most indexes fit in one go, and on small files the root patches, or even every patch, come with it. Any patch that falls inside that first read should then be served from memory without a further request.

For patches, the caller already knows which tokens it will want after the current one, and how much cache room is left. So the fetch takes the wanted token, a list of likely next tokens and a byte budget. It reads the wanted patch and reads ahead along the list only as far as the budget allows. With zero room it must read just the wanted patch. A fixed look-ahead count would ignore memory pressure, so the budget is the right limit. Whatever was read ahead counts against it until it is taken.

Cancelling is the awkward part. cancelAll has to free every byte read ahead, so the read-ahead total drops to zero. A worker that was about to issue a request right after a cancel should get out rather than start new work. So for a short grace period after a cancel, a take returns a patch that is not ok. After that, normal reads resume. I also expose the number of requests issued, so tests and the benchmark can count round trips.

The ModelOverHttp test changes with this. Its log should now hold one entry, "bytes=0-(prefix-1) 206", because the file is shorter than the prefix. I split the log skipping empty parts so the count is exact. The test also needs the fetcher header.

The new test should use a file whose patches together exceed the prefix: 40 patches of 1000 vertices, with an assertion that guards the size. It then checks the following:
- Taking the last patch with no room issues one request and reads nothing ahead.
- A room of three and a half patches leaves a read-ahead total above zero and within the room.
- After a short wait for the look-ahead to land, taking a patch from that look-ahead list issues no new request, and the total stays within the room.
- After a cancel, the total is zero and an immediate take fails.
- After the grace period, patch 1, which lies inside the first read, comes back correct with no new request.
- No warnings are logged.